A parent who picks Russian on the diary's language screen still gets cloud backup replies in the system's language. For example, under LANG=C.UTF-8 the backup requests carry an English locale. Every request to the cloud service should carry the language the user chose in the app, and the system language should be used only when no choice has been made. That way server messages match the diary's interface.

CloudRestClient::bestLanguage builds its answer once, in a static lambda. Today it reads only runtime::systemPreferredLanguages(), takes the first entry if the main bundle has a localization for it, and otherwise falls back to "en". The language screen writes the user's choice into the application preferences ("AppleLanguages"), so that choice never reaches the locale parameter. I'll read UserDefaults::standard()->preferredLanguages() first and fall back to the system list only when that comes back empty. The bundle check and the "en" fallback stay as they are. I'm not adding a separate override path, because the preferences already hold the choice and other code probably reads the same key.

One concern is that the value is cached statically. If the language changes during a run, the old value may stick. I still need to check whether the screen forces a restart; the test sets the language at launch with --language ru, so it doesn't exercise this. The test links a fake cloud, runs a Russian first-run with LANG=C.UTF-8, and triggers a backup. It then asserts that at least one request carried a locale and that every locale was "ru".